The half-precision test for bytes_to_f32 checks the same ground twice. It runs a hand-written table of values and a separate block of special patterns, then checks every 16-bit pattern against the definition anyway. The duplication makes the test longer and harder to read, and two sets of expectations have to stay in sync. I want one exhaustive pass as the real check, plus a handful of hand-picked values that pin the definition itself. The test should still cover signed zero, infinities and NaN sign and payload, including that a signalling NaN is not quieted.

Today HalfPrecisionConvertsExactly does three things. It builds a vector of (half, float) pairs, converts those halves with bytes_to_f32 and compares each result. It then converts six special patterns (negative zero, both infinities, two quiet NaNs and a signalling NaN) and compares raw bits. Finally it converts all 65536 patterns and checks each against the definition, including that signbit matches the top bit of the half. Since the last loop covers every input, the first two blocks add no coverage. They are a second copy of the expectations, and that is the clutter I want gone.

I am keeping a few hand-written values rather than trusting the loop alone. If the loop's reference logic and the converter share a mistake, the loop cannot catch it. A small set of literal anchors guards against that. I will read them straight out of the converted vector instead of running a second conversion: index 0x3C00 should be 1.0, 0xC000 should be -2.0 and 0x7BFF should be 65504. 0x0001 should be the smallest subnormal, 2^-24, and 0x0400 the smallest normal, 2^-14. 0x7C00 should have the +infinity bit pattern. 0x7C01 should come out as 0x7F802000, which shows a signalling payload is shifted across, not quieted. That last one is the case a careless converter most often gets wrong, so it deserves a literal check. The anchors go after the loop, because they index into its result.

Some removed cases have no anchor of their own: 0x0002, 0x0003, 0x03FF, 0x3555, negative zero, negative infinity, the quiet NaN 0x7E00 and the negative quiet NaN 0xFE01. I need to confirm that the loop's NaN branch compares sign and payload, not just NaN-ness, and that signed zero is caught by the signbit assertion. If so, I can change the loop's comment to say that NaNs keep their sign and payload, which records where that guarantee now lives. If the branch is weaker than that, I have to strengthen it before dropping the specials.

Nothing outside the test should need to change. The bits and le16s helpers stay in use. The hand anchors should use EXPECT_EQ so that every wrong one is reported, while the loop keeps its ASSERT_EQ so one bad pattern does not flood the output.